The window shows telemetry values but has no notion of limits, so nothing flags a channel that is out of range. Operators want the window to read limits.ini from the settings folder. Value boxes should be coloured by level, the chart should draw limit lines, and an alarms tab should list the changes. The limits should also be reloadable from the File menu without a restart.

Right now Form1::BuildMenus gives the File menu "Open KISS File", "Open SatNOGS CSV" and "Exit". BuildTabPanel builds the tab widget, shifts children by the origin, and selects tab 0. Nothing in the window knows about limits. I want all of the limits handling in one panel object, built once the tab widget exists so it can add its own "Alarms" tab. It gets the path of limits.ini beside config_.ConfigFile. Form1 keeps only a pointer to it and wires it up. I build it just before setCurrentIndex(0) so the first tab stays current.

"Reload Limits" goes between the open commands and Exit, with object name MnuReloadLimits. ConnectControls has to hook it up to a reload handler. That handler re-reads the file, evaluates the store again, refreshes the selected channel, and updates the status line and any open About box. FinishLoad should evaluate after each load. When no limits file exists, the window must look exactly as it does now: three tabs, white boxes, no limit lines, and the state "not found". Tests should pin down that case, the new menu order, and that the alarm list matches the decoder's own evaluation.